The bank reconciliation demo only fills in each month's open items: cheques not yet cleared, bank fees not yet booked, and deposits not yet credited. The cash accounts get no movements, and nothing records the revenue deposited in the bank accounts. Screens and reports for the treasury, and for revenue collected through the bank, open empty in the demo and show nothing believable. Each month the demo should also give every cash account its receipts and deposits, and give every bank account several balanced revenue deposit entries, so those screens have data to show.

Right now `preenche` walks the months. For each one it writes the open items of a quarter of the bank accounts into the reconciliation tables, most of them settled early in the next month. The header comment says the accounting entries and cash movements come with the demo's base. So in this function the cash accounts, which are the `DESCON` rows whose `BALCO` starts with 3111, get no rows in `ORDCAI`. The other accounts get no revenue entries in `CONDIA_TCE`. I want both filled in inside the same monthly loop, and the header comment updated to say so.

I'll use set-based `INSERT ... SELECT` statements over `DESCON`, not C++ loops over accounts. The account list already lives in the database, and one statement per month keeps the work with the data. For the cash accounts I insert one `ORDCAI` row per account, dated the 15th. The credit comes from a base in cents that grows with the month, and the debit from a fixed base. Both are scaled by `C.EMPRESA` and cast to `NUMERIC(15,2)`. The debit sits a little below the credit, which fits most receipts being deposited. The `ID` is 90000000 plus the month times 1000 plus a row number ordered by `CONTA`. That collides if there are more than 1000 cash accounts, which probably can't happen in the demo, but I should check.

For the revenue I cross join each non-cash account with five constant rows from `RDB$DATABASE`, which gives five deposits a month on the 3rd, 8th, 13th, 18th and 23rd. Each deposit is an entry of two lines, so I run the statement twice, once for each `lado`. Side 0 debits 111110200 (the bank) and side 1 credits 411210100 (revenue). I write the amount expression once as `V.VALOR` and swap it in after `arg`, so both lines compute exactly the same value from `SALDOINICIAL`, `K` and the month. That keeps every entry balanced. It's a `MOD` over 9000 plus 100.10, so the amount is never zero. `SEQUENCIA` is built from the month, the row number times 10, and `lado`. The two lines of a deposit then sit next to each other and can't clash, because `ROW_NUMBER` over `CONTA, K.K` comes out the same in both runs. `CHAVE` ties the pair together with the account, month and deposit number.

There is an edge case with years. Both `ID` and `SEQUENCIA`, like `CHAVE`, depend on `mes` but not on `ano`. If the loop covers more than twelve months, or crosses a year, keys will repeat. I need to look at how the loop bounds are set. Accounts with a null `EMPRESA` are skipped in both statements. That also keeps the `CONDIA_TCE` `UG` from being null. I should also check that the base doesn't already have rows in the 90000000 and 20000000000 ranges, and that `DISCRI` holds the accented text with the connection's charset.

A test should check several things. Every cash account gets exactly one `ORDCAI` row per month and no other account gets any. Every other account gets five deposits a month, each with a debit line and a credit line of the same amount under one `CHAVE`. Total debits equal total credits per month. All generated keys are unique across the whole run.